Screenshots taken by the test helper that renders a widget into an image can show stale geometry. If a test changes a widget's contents or visibility and renders right away, children still sit where they were before the change. Renders need to reflect the current layout, so screenshot-based checks compare what the user would actually see.

Right now Render allocates an image the size of the widget, fills it with a dark grey, and calls widget->render with DrawChildren. When a test changes something (text, visibility, size) and then renders, Qt has only queued a LayoutRequest event. No event-loop turn has run since the change, so the layouts have not recomputed child geometry, and the picture under screenshots/ shows the old arrangement. I could make every caller spin the loop with WaitFor or processEvents, but that pulls in timers and other events and makes renders depend on timing.

Instead I'll flush only posted LayoutRequest events before rendering, using QCoreApplication::sendPostedEvents with a null receiver so the flush covers every widget. A layout pass can post further requests, for example a parent reacting to a child's new size hint, so I repeat the flush three times rather than once. A test should change a widget's layout and render immediately, then check that the new geometry appears in the image.